The sort fuzz target writes fuzzer-chosen bytes into a bucket file through the scratch-folder helper. That helper reads content like "<dir>", "<fifo>" or "<link:...>" as a request to make something other than a file. Arbitrary fuzz input must land on disk exactly as given.

Today the sort fuzz target calls ScratchDir::write for every bucket file, and the chosen bucket gets the raw fuzz content. But write checks the content before writing it. A content of "<dir>" makes a folder and "<fifo>" makes a pipe, and one starting "<link:" makes a symlink. So some inputs never reach sortBuckets as a bucket file, and the target then fails or tests the wrong thing. The run fuzz target already saw this problem and works around it with its own local ofstream lambda.

Rather than copy that lambda into a second target, I want the scratch-folder helper to offer a plain byte writer next to write. Then write can fall back on that writer for ordinary content, and both fuzz targets can use it. The run target's lambda and its fstream include can then go. A check should cover bucket content of exactly "<dir>" and content starting "<link:", and confirm each is written as a regular file with those bytes unchanged.